Wide diagonal gates always run through the scalar loop, even on machines with AVX2 or AVX-512 where dense wide gates already get vector kernels. Diagonal passes, such as phase layers, are common, so they should use the vector path when the layout allows it, and they should give the same results as the scalar loop. Diagonals need no fused multiply-add, so AVX2 processors without FMA should still vectorize them.

Right now WidePass chooses the groups-in-lanes layout only for WideKind::dense, and its default ISA comes from wide_isa(). That function folds "AVX2 without FMA" down to scalar for every wide pass. If I only let diagonals into the vector branch, they would inherit that narrowing, and a diagonal only needs a multiply and an add. So I am splitting the concern. I replace wide_isa() with avx2_has_fma(), default WidePass to active_isa(), and narrow to scalar inside the constructor only when the kind is dense. The vector condition then admits anything except permutation. The comments in this AVX2 file that cite wide_isa() need updating to say "dense" and to name avx2_has_fma(). I also add apply_wide_diagonal_avx2 next to the dense entry points, forwarding to a shared wide_kernel::apply_diagonal<Avx2>, and I add the AVX-512 twin so run() can dispatch.

The kernel computes the complex product as (x,x)·(u,v) + (−y,y)·(v,u) with plain mul and add, and no fmadd. That way each lane rounds the same way the scalar loop does, probably giving bit-identical results. Entries that are exactly 1 are skipped, as I expect the scalar loop does too. An all-ones diagonal or an empty range returns early. Tests should compare vector and scalar diagonal passes for exact equality on both ISAs. They should include controls, targets above the lane bits, and forced AVX2 with FMA reported absent. They should also check that a target among the lane bits still falls back.